A forward-only query, such as a report that reads its rows once in order, turns every column of every streamed row into a value as soon as the row is stepped. Most of those values are never looked at. For wide rows over many records this wastes time and memory, and each kept row allocates fresh storage.

A streamed row should instead keep what the file gave it and turn a column into a value only when that column is read. Every value must still read exactly as it does from a query read whole: text beyond ASCII, empty text, null, whole and decimal numbers, and joined columns. This must hold on the current row and on rows stepped back to.

Today `stepStream` calls `readRow`, which builds a full `QVariantList` from the statement for each step. That list is kept in `m_recent` (trimmed to `KeptRows`) and, for the first row, in `m_firstRow`. `streamTo` hands the kept list to `loadRow`. Every column is converted whether or not anything reads it, and every step allocates a new list. `RowBatch` already stores cells in the file's own form and converts only on read. I'll keep each streamed row as a one-row `RowBatch`. `RowBatch::append(sqlite3_stmt*)` expects a rowid in column 0, but a query's columns start at 0, so `RowBatch` needs an `appendColumns` that records no rowid, sharing the cell loop through an `appendCells(stmt, first)`. A statement with no raw handle, a server's, still gives values, so I append those with rowid 0. The batch is built with `database().textIsUtf8()` so text decodes the same way the file's does.

Rows become `shared_ptr<const RowBatch>`, so `m_firstRow` and an entry in `m_recent` can be the same object without copying, and `keptRow` returns a pointer to that shared pointer. `loadRow` then needs a form that takes a batch and a row index, which still needs a look. To stop allocating per step, I recycle the row that falls off the front of `m_recent` as `m_spare`, but only when its `use_count()` is 1. If the record or `m_firstRow` still holds it, reusing it would overwrite a row someone reads. A spare whose column count no longer matches is dropped and a fresh batch is made.

Computed columns learn their type from values. While `m_typing` is set, `learnTypes` gives each not-yet-typed column the type of its first non-null value and marks it in `m_typed`. I think that mirrors what the value path does, but it should be checked. The test should open the same join both whole and forward-only, with accented text, an empty string, a null, an integer and a decimal. It should compare `dataType`, `isNull`, `asString` and `value` for every field on every row, then after `prior()` and after `first()`.